The same line-splitting helper is written out twice: once in the mdadm configuration service and once in the disk-info parsing code. Both copies split text on line feeds into views and are identical. They could drift apart and give different answers for the same mdadm or parted output. Please keep one shared way of splitting command output into lines, with its behaviour documented, and have both places use it. Parsing behaviour must not change.

In the mdadm service, a file-local `Lines` splits text on '\n' into string_views. `Generate` runs it over `TrimLineFeeds(scan.out)` from `mdadm -Ds` to pick out ARRAY lines and their UUIDs. `AutoFix` runs it over the collected UUID text, one md device per line. The disk-info parser has a copy of `Lines`, word for word the same, and uses it for parted output, the RAID member table and `mdadm --detail` output. The duplicate is the whole problem. I move the function once into the core text utilities next to `SplitFields`, under the name `SplitLines`, and delete both local copies. A shared line-parsing helper could instead live in one of the two callers. It fits better beside the other splitting helpers, though, and the parser file only needs to include `core/text.h`. The mdadm file probably already reaches that header, since it calls `TrimLineFeeds`, but I still need to check its includes.

The body moves over unchanged. Empty input gives no lines. A final line feed ends the last line and adds no empty one. A missing final feed still gives the last line. Blank lines in the middle come out as empty views. A '\r' before the feed is kept. The header comment should state the trailing-feed rule and that the views point into the text. Tests for `SplitLines` should cover: empty input, a single line with and without a trailing feed, consecutive feeds giving empty entries, and the views sharing the input's storage.